When a page is captured without a bitmap, it is still interpreted into a full stored recording first. Only after that do the text and graphics passes replay the recording. That costs memory and a second walk over every node, even when nobody asks to keep the recording. The wanted outcome is that a bitmap-free capture consumes each node as the interpreter produces it and keeps the recording only on request. The damage warning and the opacity and stamping results must stay as they are today.

Right now the only way to interpret a page is RecordPage. It fills a RecordedPage through a friend struct, RecordingSession, which stamps each node, assigns replay indexes and tracks open containers as it appends to the node list. Everything downstream, including OpaquePaints, text capture and graphics capture, reads the finished list. To stream instead, I'd split interpretation from storage. The plan is a NodeSink interface whose Take gets each node. Its objects are only lent for the duration of the call, so a sink that wants to keep a node takes its own references through KeepNodeObjects. That function must leave the node untouched if the engine throws. RunPageInto would run contents, annotations and widgets under the ctm, fill in contentErrors and report failure with the engine's message. RecordingSession becomes a proper class with Append(node, store), so it can stamp a node without storing it. The header also needs a forward declaration of PageCapture, and CaptureLive needs to be a friend so it can set contentErrors_.

I'd rather have a sink than a stored recording fed to several consumers, because the point is to avoid holding every node. A sink may raise an engine error, and that has to end the interpretation cleanly with no leaked objects. Tests should pin down three things. The replay indexes and drawing numbers from the live path should match those from RecordPage. The content-error count should be the same on both paths. KeepNodeObjects should leave the node unchanged when it fails.